The Configure tab's System menu has no working status screen and no working error log screen. The QML pages have nothing published for them to bind to. They don't get sauna, language or time updates, they can't ask the sauna to clear its error log, and they can't raise user messages. Wire both screens up the same way as the other System screens. The status screen should show each relay control board, tank temperatures and heat ratio in the chosen unit, and the measured room temperature as the main screen shows it. The error log should follow the panel's date/time formats and support clearing.

The configure tab objects provider already owns a view manager for each Configure screen. It publishes the managers and their models to QML under fixed names, and it routes the app's signal sources to them through a family of connect methods: connectToView, connectLanguageSignals, connectSaunaSignals, connectTimeSignals, connectToSaunaStateController, connectToTemperatureController and connectToBridge. The System screens that are already wired are cleanup, tank auto-emptying and network. The status screen and the error log have their own view manager classes, but the provider neither constructs nor publishes them. So the QML has nothing under names like configure_system_status_model and cannot show either screen.

I'll add both managers as members next to the other System managers, constructed with the same parent. The publication list gets three entries. The status screen only needs its model. The error log needs both its model and the manager itself, published as configure_system_error_log_view_controller, because QML has to call into it for the clear action, just as tank auto-emptying publishes its view controller. Both connect to systemsSelectorItems, since they are entries in the System selector. Both also take sauna signals. The error log additionally takes language signals for its texts and time signals through connectToTimeController, so its entry dates and times match the panel's format settings.

The status screen needs two extra feeds. First, it shows a line per relay control board, so it goes into connectToSaunaStateController. That method currently returns only the identify-RCB manager's result, so it becomes an accumulator. Second, tank temperatures and the heat ratio must follow the temperature unit, so it goes into connectToTemperatureController next to the limits manager. The room temperature is different. I could reformat a raw value from the temperature controller, but that risks disagreeing with the main screen's smoothing and rounding. It is better to take the already-presented value from the temperature controller's physicalTemperatureManager. That needs a new provider method, connectToTemperaturePresentationManager, declared in the header. The native-objects setup has to call it with that manager as the sender list.

For the bridge, the error log's clear command goes through a connectErrorLogClearRequest helper, passing the error log manager as the only sender. It sits beside the other request connections in connectToBridge. I still need to check whether that helper already exists or has to be written alongside. The error log can report failures, such as a clear that doesn't go through, so it joins userMessageRaisers. The message controller then picks up its messages. I'll keep the existing order and put it between the system manager and the network manager.

Every connect call adds to the failed count like the others do, so a missing signal on any of these paths shows up in the returned total instead of being silently ignored. The order of members in the initializer list should match the declaration order in the header. I'm declaring the error log before status, and both before network, to avoid reorder warnings.

For tests, the publication test should list all three new names, checked for uniqueness against the full expected set. The test that maps names to objects should confirm that the status model, the error log manager and the error log model are exactly the provider members' own objects. That catches a wrong pointer, such as publishing the manager where the model is expected. It would also help to check that the new temperature-presentation connection returns zero failures when given the real physical temperature manager.